When sending a request, a failed close or rename of the draft file leaves the draft lying on disk; only a failed write cleans it up. Every failure should remove the draft and report the right path. Whole-file writes should keep reporting the real error and leave no temp file.

Today `writeFileWhole` writes the temp file, fsyncs it, closes it and renames it over the target. It keeps the first errno, unlinks the temp on any failure, and then calls `fail`. `writeRequest` repeats part of this by hand. It unlinks the draft only when `writeAll` fails. A failing `close` or `rename` goes straight to `failOn`, so the draft is left behind. Rather than patch the request path alone, I'll move the write, close, rename and unlink sequence into one shared helper next to `writeAll`, say `writeAsideAndRename`, with a flag for durability. The request file is deleted once it is answered, so it skips fsync, while whole-file writes keep it.

The helper has to report which step failed. That lets `writeRequest` still name `request` for a rename failure and `draft` for a write or close failure. It also has to put the saved error back into errno after `unlink`, because `unlink` can overwrite it, and both `fail(path, errno)` and `failOn` read errno. If the write fails and then close fails too, the first error must win. Tests should force a rename failure, for example with a directory as the target, and check that the draft is gone and the error names the target. They should also check that a whole-file write still succeeds and still calls `flushDirectory`.